A plot channel can be given a log file name, but nothing ever writes to that file. A channel also cannot save its points to a file or read them back, cannot store or restore its settings in a file, and does not react when the mouse is over one of its data points. Users want to switch logging on and off (fresh or appending to an existing file), save and load two-column data files that follow the plot's tab or comma column setting, keep properties in a file, and get hints and selection on data points. The errors should be clear when something cannot be done.

Today the channel keeps `logFileName_`, `loggingActive_` and `logBufferCount_`, and the setter for the log file name refuses changes while logging is active. Nothing ever sets the flag, though, and nothing writes a line, so the log exists only as state. The channel has no public calls for data or properties files either, and no mouse handling. The plot's other objects already answer hit tests, hints, moves and ups through the object's virtual mouse methods, and the axis is gaining the same set. For a data point, a channel falls back to the defaults.

For logging I add activate, deactivate and flush calls, plus a read-only count of pending points. Activation throws "Log File Name not Defined" or "Logging Already Active". In append mode the file must already exist. AddPoint counts each new point while logging is on and flushes once the count reaches `logBufferSize_`, or at once when that size is under 2. Flushing writes the newest pending points, oldest first, from the store. One edge case needs deciding: more points can be pending than the store holds, for example when a small ring buffer wraps. My choice is to write the points that still exist, reset the count so later logging carries on, and raise "Index out of Bounds" once. Silently dropping them would hide data loss, and throwing before writing would lose the points that still exist. Deactivating also flushes what is pending.

Data files use "X<sep>Y" lines. Empty points are left out and null points are written as "Null". Numbers always use ".", so a comma-separated file still parses. The separator comes from the owning plot's column-separator setting, tab by default. On load I detect the format from the first line: a tab means a tab-separated file, otherwise it is comma-separated. Only in tab files may "," serve as the decimal point. I keep the detected separator readable after loading. Loading must deactivate logging first so the file is not flooded with reloaded points. Converting text or variant cells to numbers should fail the same way everywhere, so the variant-to-double helper moves out of the anonymous namespace as `IkVariantToDouble`. Its error message stays the same.

For the mouse, the channel needs its own hit rectangle per point. That is the bar when bars are drawn, else the marker. I make `DataPointHitRect` virtual so derived channels can refine it. I track the hovered index, the hit rectangle, the index and rectangle at mouse-down, and the value and pixel where the press happened. Drawing also wants a shared way to clip to the axes' pixel ranges when ClipToAxes is set and both axes exist, with the ends included. The caller restores the canvas when that call returns true. A static mapping from the channel's line style to a pen style avoids repeating the switch in every draw path.

Elsewhere, Clear has to flush any pending log before it wipes the store. The channel is emptied even if that flush reports lost points. The log-file-name message becomes translatable. The new file code needs ANSI encoding and the property-file helpers.

Tests should cover a log that sees exactly the buffer-size points flushed in order. A store smaller than the pending count must write what exists, throw once, and then log normally. Append on a missing file must fail. A saved file must round-trip with null and empty points. Comma-decimal tab files must load and comma files must not misread. Hit-testing on bars versus markers should also be checked.